On the calculator's Graphics page, picking one of the two f(x,y) plot types and pressing OK does nothing today. Only the f(x) type draws a plot. Users want those types to evaluate the typed expression over the x and y ranges and steps they entered, and to show the result in a plot window: either as contour lines or as a colour shade. The window should come up in the same way as the f(x) plot, with its own "Show plots" menu entry.

Right now bbOKClick only goes to btGraphFxClick when type is 0, so types 1 and 2 fall through silently. I'll add a contour plot window next to fmPlot2D, created in CreatePlotWindows. Its OnShown turns on sbShow and a new miPlotfxy item, and miPlotfxyClick brings it back up. The launcher btGraphFxyClick takes a bool for colour shade, so one grid loop covers both types: 1 gives contour lines, 2 gives a shade. The f(x) loop currently owns its own evaluation-context copy, StopFlag check, gauge percent and TPointError. Rather than copy all of that into a two-dimensional loop, I'll move it into a shared plot-loop helper whose result is a TPlotOutcome. I forward-declare it in the header, and EndPlotLoop reports the outcome: it resets the gauge to 0 and shows any failure in the result line and in a message. It takes the typed text and a prefix length so the error position lines up.

Edge cases: the last grid point has to land exactly on the upper bound, as x1 does in the f(x) loop. A stop or an evaluation error must leave the window's X and Y untouched. The test should check a 41 by 41 grid whose values match direct evaluation at sampled (x, y) points, that the ends are -10 and 10, that the window title and level count are right, and that the expression moves to the top of the history.